Once a LOG SAVE finishes, the "Completed to receive data!!" box offers only OK. To look at the lap and log CSV files just saved, the user has to go find them and open the log viewer by hand. The box should offer to show those files directly. OK must stay the default, so Enter still just dismisses the box.

Right now QtMainWindow::MessageBox takes a text, an icon and a detail. It sets up a QMessageBox, runs exec and returns, so nothing shown to the user depends on the result. The simplest route is to pass an optional list of viewable paths through the platform interface's MessageBox. CDatadockDlg::Finished can then fill that list only for a completed LOG SAVE, using the lap and log dialogs' paths. A separate dedicated "save finished" call would duplicate the test-answer and modal plumbing. The list also has to go into the answeredMessageBox record so the harness can check it.

In the Qt front, I add a "View" button with ActionRole only when the list is non-empty. That keeps OK as the default. After exec, if View was the button clicked, I decode each path with QFile::decodeName and call openLogViewer. The Win32 front has no viewer, so it ignores the list and records the box with an empty one. The test should check four things: OK stays the default, exactly two buttons appear, the recorded paths are field_1.csv and field_2.csv, and clicking View shows the viewer.